Several screens each keep their own copy of the helper that builds indexed control names such as "lbl_Menu(0)". They also each keep their own copies of the table felt green and other screen colours. On the title screen, that means a private naming helper, three menu-item colours, and an inline warm-gold value for the rank caption. These copies can drift apart, and the same felt green is already written out in several places. The control names and colours should come from one shared definition. Nothing visible on screen and no control name should change.

The title window builds its controls with a local helper, Name, in the anonymous namespace. It formats a base string and an index as "base(index)" and produces object names like lbl_Menu(n), lbl_Menu2(n), shp_Msg(i), lbl_Msg(i) and img_Msg(i). The same function appears, under the same name, in the table window. The results dialog has it too, renamed Indexed and taking a std::size_t instead of an int. Colours are duplicated in the same way. kTableGreen is defined as (15, 164, 45) in the table window and in the results dialog. The art helpers header has its own inline kTableGreen. A portrait tool calls the same green kFelt. The results dialog's stylesheet also writes the silver and green out again as literal rgb() strings. The title window keeps constexpr kItemGrey, kItemLit and kItemRing, and it colours the rank label with an anonymous QColor(255, 236, 160) plus a comment calling it warm gold.

The duplication itself is the problem, not any wrong behaviour. Object names matter because they identify controls, probably for accessibility and automated checks. If one copy of the format ever changes, names stop matching across screens. Each colour copy can also be edited independently, and the stylesheet literals would quietly disagree with the QColor constants.

My plan is to add two small shared headers, ui/ControlName.h and ui/Palette.h, and include them in every screen that needs them. ControlName must produce exactly the "%1(%2)" string the old helpers did. It has to accept both the int indices used here and in the table window and the std::size_t indices from the results dialog, so it probably needs an overload or a template. Palette will hold kTableGreen, kYellow, kRed, kWhite, kSilver and kLightBlue, plus a named kRankGold for the title's rank caption. It also needs a StyleSheetColour helper so the results frame can build its QGroupBox style from the same constants. Another option is to move everything into the art helpers header, since it already exports kTableGreen. I won't do that, because screens shouldn't depend on a painting header for basic UI colours. Instead the art header will include Palette and drop its own definition, so art code that names kTableGreen unqualified inside varnok::art still resolves through the enclosing varnok namespace. The portrait tool is outside the namespace, so it will name varnok::kTableGreen explicitly.

The title window also drops kItemGrey, kItemLit and kItemRing. I need to check that their uses further down this file, in the menu highlighting, still compile. They will resolve against Palette only if it defines constants with those names and values (224,224,224 / 255,255,255 / 255,200,0). Otherwise the local definitions have to stay. Name collisions need a check as well. kWhite, kYellow and friends become namespace-level in varnok, and any remaining local constant with the same name in an anonymous namespace would make references ambiguous.

The edge cases are mostly about exact equality. The index must print as a plain decimal with no padding. The stylesheet colour string must render (192,192,192) and (15,164,45) in a form Qt parses the same way as the old rgb() literals. kRankGold must remain (255, 236, 160).

A test should check that ControlName("lbl_Menu", 0) gives "lbl_Menu(0)" for both int and size_t arguments. It should check that each palette constant has the RGB value of the literal it replaces. It should also check that StyleSheetColour yields a string QColor can parse back to the same colour. It would also be worth building the title window and finding each child by its old object name, for example lbl_Msg(1) and img_Msg(0), to confirm the names still resolve.